Every caller that looks up an exported function from a loaded library declares its own function-pointer alias and reinterpret_casts the raw address. This is repeated and noisy at each call site. Callers should be able to ask the library object directly for a typed function and call it.

Today dynamic_library only offers find_symbol, which returns void*. So the test client's main declares use_session and trace_session pointer aliases, and run_client declares serve_requests, and each one reinterpret_casts the result. The cast is the same everywhere, and the signature lives far from the symbol name. I'll put a small template on dynamic_library, find_function<Function>, that returns Function*. Callers then write the signature inline, like int(const char*) or void(). The single reinterpret_cast moves into the header with one NOLINT and a comment explaining why it is needed. Errors behave the same way: find_function just forwards to find_symbol, so a missing export still throws as before.

I chose a function-type template parameter rather than a pointer type so the call site reads as the signature itself. It does not check anything new. The type must still match the export, and I'll say so in the doc comment. Behaviour should stay unchanged. The existing tests for an unknown session kind, --trace-session, and serving requests should still pass. Other callers of find_symbol probably need a look too.